The scanning parameters panel converts the experiment's chip type by hand, with a cast, before naming it on its "Chip Type:" label. It should pass the value it gets from the first chamber's infos straight to the shared chip type naming, so the label always matches that naming and there is no cast to keep in step.

Right now refreshValues reads the first chamber's LumetInfos and builds a local std::optional<LibLumet::ChipType>. It fills that optional only when infos.chipType is set, using a static_cast from whatever the field holds. Then it hands the optional to LibLumet::chipTypeName. That cast only makes sense if the field stores a raw value. I believe the field, or the overload of chipTypeName that takes it, now carries the typed chip type itself. If so, the local copy and the cast are redundant. A cast left in place would also hide a mismatch if the stored type ever changed again. I want to pass infos.chipType directly and let the compiler check that the types agree. I don't want to keep converting it in the widget.

The empty case has to behave as before. With no chip type, chipTypeName still has to receive an empty value and produce its fallback text. Before this, that came from the unset optional. I still need to check the declaration of chipTypeName and the chipType field, to confirm they line up without any conversion. A widget test should pin down the label text in two cases: a chamber with a known chip type, and a chamber with none.